The legacy image codecs all report their failures through one shared header that declares every codec's error struct: a kind enum plus loose slots of numbers and strings. Each call site has to fill those slots by position, as in {x, 0, 0} or {0, 0, size}, and nothing but a comment says what each slot means. Adding a case means editing the central header and its printing code. The codec sources also sit in the global namespace. I want each failure to be raised by naming its case and passing its values by label. The printed texts must stay as they are, and the codec code should live in the QuickDraw namespace.

In the Animation decoder, every failure is an AnimationCodecError aggregate: a Kind, a three-element numbers array and a dimensions string. The header comment gives the array's meaning only as "depth; x; or x, y, length". So invalidXCoordinate is written {x, 0, 0} plus the description of the picture size. outOfBoundWrite is {x, y, fits} with an empty string, and unknownPackBitStride is {depth, 0, 0}. The row writer's failure_ member starts out as an outOfBoundWrite of zeros, only so it holds some value before the first write. decodeAnimation also raises BlittingError{Kind::unsupportedDepth, depth} when the depth is above 8 and is not 16, 24 or 32. The planar, Targa and QuickTime patching code build their errors the same way. The Targa decoder even carries a small positional helper, and sets a texts slot by hand for the origin.

The root problem is that one header owns every codec's cases and the storage shapes behind them. It includes PackBit just for the planar case, and its description functions have to switch over every kind. Positional slots also invite silent mistakes: a wrong index or a forgotten zero still compiles.

The fix is to make the shared type a single CodecError that holds a case name and a list of labelled fields already in text form, with a decimal helper for numbers. Each codec then declares its own cases in its own header as named constructors: AnimationCodecError::invalidXCoordinate(x, dimensions), outOfBoundWrite(x, y, length), unknownPackBitStride(depth) and BlittingError::unsupportedDepth(depth). I could keep the structs and add helpers like Targa's targaError, but that still leaves the slot layout and the central switch in place. Having factories produce the printed form directly is what lets every case read the same way: the name, then its labelled values in parentheses.

Some details need care. failure_ still needs a default value, so it becomes outOfBoundWrite(0, 0, 0), which is the same content as before. invalidXCoordinate keeps x and the dimensions text, and must not pick up an invented y. The early guard passes size, which can be negative when rowBytes or height is. The factory must print it as the same signed value the old description did. Wrapping the file in namespace QuickDraw means callers of decodeAnimation and the other codec entry points probably need qualifying or must already sit inside that namespace. That still needs a look across the project, along with the headers that declare these functions. The planar, Targa and QuickTime sources move to the factories and the namespace at the same time. Planar's packbitError takes the PackbitError directly, so the shared header no longer needs the PackBit include.

Tests should pin the exact description text of each Animation case before and after the change. That covers unsupportedDepth for a depth such as 12, outOfBoundWrite with its x, y and length, invalidXCoordinate with the picture's size, and unknownPackBitStride with the depth. They should also check that a well-formed animation still decodes, so the namespace move has not broken how the decoder is found.